The test helpers that answer modal dialogs need too much code for each kind of dialog. Every one (the message box, the text prompt, the results dialog, the About box) is its own class with constructor, fields and an override, and the checks sit far from where the expectation is built. The main-window guard in the tests is also a hand-written owner: it can be copied, which would destroy the window twice. Adding a dialog expectation should take a few lines. The window guard should be a move-only owner. Tests should still read and behave as they do now.

Today each dialog expectation derives from wxExpectModalBase with itself as the second template argument. It stores its inputs in members and overrides OnInvoked to check the dialog and return the answer. MessageExpect holds a text, an answer and an optional seen pointer, and it overrides GetDefaultDescription. TextEntryExpect packs four strings into an array. ResultsExpect and the About expectation in the menu tests follow the same pattern. The real logic in each is a handful of checks plus a return value. The rest is boilerplate, and it is split between a class in the header and an OnInvoked definition in the source file.

The only part that varies is what happens to the dialog. So I want one class template, parameterised on the dialog type, that derives from wxExpectModalBase<Dialog, itself>. It takes a std::function<int(Dialog*)> and calls it from OnInvoked. The existing names become free functions that build it from a lambda. Call sites such as wxTEST_DIALOG(..., MessageExpect("..."), ...) keep the same spelling, because the functions keep the old names and parameters, including the wxID_OK defaults. Only code that names the old types needs to change. That means the PresetButtons helpers NameExpect and SureExpect, MergeName in the run tests, and the About expectation, which I rewrite the same way. I could have kept one class per dialog and only trimmed it, but then every new dialog still needs its own type. A std::function costs nothing that matters in a test.

Capture needs care. MessageExpect and TextEntryExpect capture their strings by value with [=], because the expectation outlives the call that builds it. The seen, clicked and results pointers are captured as pointers, exactly as the members held them, so they still write into the caller's variables. The message box loses its GetDefaultDescription override. To keep failure messages naming the expected text, I attach the same "message \"text\"" description through Describe on the built object. The seen form passes an empty text, which matches the empty m_text the old constructor left, so its description does not change either. The style check still ties wxID_OK to an OK-only box and any other answer to Yes/No.

For MainWindow, the hand-rolled class only wraps a pointer with operator->, operator* and get, and its destructor calls Destroy and then pumps pending events and idle. That is a unique_ptr with a custom deleter. I move the destructor body into a deleter functor that takes a wxWindow* and keep the Destroy, ProcessPendingEvents and ProcessIdle sequence unchanged. MainWindow then becomes a unique_ptr<CMainFormImp, that deleter> whose default constructor calls NewMainWindow. Existing uses of ->, * and get() keep working, and the copy that the old class silently allowed becomes a compile error. unique_ptr skips the deleter for a null pointer. That only matters if NewMainWindow could return null, which it probably never does.

Beyond the headers and these definitions, I need to check every file that declared a variable or return type of the old expectation classes. I also need to check the wxTEST_DIALOG uses, since the CRTP base must still accept the new template as the expectation type. The results-dialog probe code stays as it is. Only its expectation wrapper changes.

For testing, this is a refactor of test support, so the existing suites are the check. The message, prompt, preset, merge-name, results and About tests should pass unchanged. A deliberately wrong message text should still fail with the message description. Tests that hold a MainWindow should still tear the window down cleanly at scope exit.